Nothing tests what happens when someone picks "Custom SOP Designer" from the main menu on a fresh install, where the facility table is still empty. The menu first sends the user to the Facility Information screen, and that path runs only through stubbed dialogs, or not at all. I want a test that goes through the real screen in two cases: the user types a name and saves, or saves without one. Each case should show the right message, and exactly one facility record should exist afterwards. This first-run path is easy to break without anyone noticing.

The facility tests exercise TfrmFacilityInfo on its own: fonts, images, clearing the logo. None of them starts from TfrmMainMenu. Picking the designer item on an empty tblFacility opens the facility screen and then decides what to do from what the user left behind. That decision is the part with no test. I want the main menu to drive the flow through kit::ScreenRegistry, so it matches what a user sees, rather than calling the facility screen directly.

I'll call registerShellScreens so the menu resolves the real classes. Then I'll install a runner that records each class name it is asked to open. For TfrmFacilityInfo it shows the dialog and waits for it to become active. If the row has a name, it focuses fldName and types it. It then clicks btnSave and returns the dialog's result. Any other class is rejected. Replacing the runner is better than making the screen modal. A modal screen would block the test, and the runner also gives me the list of opened screens.

The two data rows differ only in the typed name and the expected message. With a name, the flow presumably goes on towards the SOP list. That list isn't built into this test, so I expect "This screen is not available in this version of Velmora." Without a name, the user should get "Facility Information is Required, Please reselect and complete the facility information!". In both cases I'll check that only TfrmFacilityInfo was opened, that exactly one message was shown, and that recordCount is 1. Saving seems to leave a record even when the name is blank, which I still want to confirm.

There are a few edge cases. I'll connect the fixture after building TfrmMainMenu and only then click item 1 on AdvSmoothMenu1. I expect m_fixture.messages to pick up only what the click triggers, but I still need to confirm what connect does. Typing is skipped if the window never becomes active. That would make the named row fail rather than pass silently, which is what I want. The runner must be reset to empty before the comparisons, so a failing QCOMPARE can't leave it installed for later tests. I need to add the SOPMainMenu, ShellScreens, SmoothMenu and ScreenRegistry headers, and declare the test and its _data slot.